The state and log readers in the calibration's text format report failure as a plain string, where an empty string means success. Callers that forget the emptiness check read a failure as success. They should return the project's problem type, as the folder and ABC-SMC code now do, so a refusal is explicit.

readStateText and readEvaluationLine each return a std::string that holds either a one-line reason or nothing. readStateText passes on the text from StateReader when it is not empty. readEvaluationLine refuses a line whose field count is not 2 plus the statistics, or whose generation is not a whole number from 0 to 1000000. The folder code around them, such as CalibrationFolder::readBack, begin and writeGeneration, and AbcSmc::report, is moving to Problem. Problem converts from a string and tests true when something is wrong, as the folder code's `if (problem)` and `problem.text()` suggest. So I change only the two return types here and the matching header declarations and comments ("or none").

The bodies can probably stay as they are if an empty string converts to no problem. I still need to confirm that in Problem.h. Callers that compare with `.empty()` or concatenate the result will break and have to use `.text()` or the boolean. Tests should check that a good line or state gives no problem. They should also check that a wrong field count, a generation out of range, and another problem's state each give a problem whose text keeps its one-line message.